When a file or cloud-folder record is refused for size, the message can print the same figure twice. For example, a record one byte over 64 MiB reads "64.0 MiB; the limit is 64.0 MiB". The wording should always show the size and the limit as visibly different, so the refusal makes sense to the reader.

Today both RegularFile's tooLarge and FolderAccount::saveRecord format the size and the limit separately with QLocale::c().formattedDataSize to one decimal. Near the limit the two round to the same text, so a file of 64 MiB plus one byte reads as equal to its limit. The existing folder test even asserts that confusing text. I'll write one shared helper in text that builds "‹size›; the limit is ‹limit›". It keeps the rounded units when they differ. When they read alike, it falls back to exact byte counts with English digit grouping. Showing more decimals wouldn't work, since any fixed precision can still collide.

Both callers then use the helper and drop their QLocale include. The hostile-folder expectation changes to "67,108,865 bytes; the limit is 67,108,864 bytes". Tests in the text suite should cover small sizes that are already in bytes (5 vs 4), clearly apart units (1.0 GiB vs 64.0 MiB), the collision at 64 MiB plus one byte, and 1,025 vs 1,024 to check the grouping.